Today the room left on the main thread's stack is always reckoned from the stack limit and where the stack began. That is only right if nothing has changed the stack limit since the program started, and a library has no way to know that about its host. The reckoning should happen only in a program that opts in early in main. Every other thread, and a main thread that has not opted in, should keep asking the thread library. Programs that opt in keep the cheap path, which avoids a costly read of /proc/self/maps.

Right now stackleft builds a function-local static from mainstack() on first use. It then treats any frame that falls within those bounds as being on the main thread. That assumes the stack limit is unchanged since startup, which an embedding host may not honour. I want the program's main to call reckonmainstack explicitly, before it changes any limit or starts a thread. The call records pthread_self and the reckoned bounds and publishes them through an atomic pointer, but only when bounds.high is nonzero. stackleft then checks identity with pthread_equal instead of checking whether the address lies within the bounds, and it returns 0 if the frame falls outside. Threads that never opted in, or main threads the reckoning couldn't handle, fall back to threadstack().

In the test, gtest runs on the main thread and changes no limit, so it must call reckonmainstack first, or else it measures the library path. The existing bounds stay in place. I also want a check that actually tells reckoning apart from asking. The reckoned figure leaves out the room kept above the entry point, so left plus 32 KiB should still fall below what the library reports.